A send order currently defaults its folder to the process's current directory, and its journal is built without any folder. As a result, archives, the outbox, code tables and "Zolbin.log" silently land wherever the program happens to be running. Tests only work by changing into a temporary folder. Every send order should belong to an explicit data folder, including its journal, so that callers and tests cannot forget it.

Today TakeOrder takes only the params, the group index, the groups and the providers. SendOrder default-constructs its TJournal, and its folder defaults to DataFolder::Current(). Some callers patch the folder afterwards, for example OrderOfPage and one test fixture. The GUI page and the console send never do, so they rely on the current directory. I want SendOrder to have no default constructor, but an explicit one that takes the data folder and builds both the journal and the folder from it. TakeOrder then takes the folder as its first argument. Keeping a default and assigning the folder later, as the code does now, is exactly how the journal ends up detached from it.

Every caller has to change: the form, the console send, OrderOfPage, the loopback bench orders, and the test fixtures. The RecordingHost now takes the folder too and gives it back through Folder(). JournalLines drops its default file name and reads the folder's journal. In this send-job test, the order comes from dir.folder(), and the cancel loop removes dir.file("Zolbin.log") rather than a bare relative name. Tests should pin down that the journal's tail is read from the temporary folder's own log, not from the working directory.